Data points spaced about 1e-38 apart have a squared distance that rounds to zero in single precision, so the triangulation should treat them as identical. Today nothing checks this. The tringrid program should report the identical data points on standard output, exit with status 0 and an empty standard error, and still write a zero-filled 3×3 grid. The regression suite should pin this behaviour down.

Each regression row runs a program in a temporary directory with an answers file. The harness then compares the exit status, the whole of standard error, and the text of each result file. It never looks at standard output. The new subnormal-spacing case depends on a diagnostic that goes to standard output: the "***   IDENTICAL DATA POINTS." message with NDP, IP1, IP2, XD and YD. That message is the main evidence that points about 1e-38 apart collapse to a zero squared distance in single precision. The grid by itself, all zeros in a 3×3 layout, would not show why the run ended that way. So I add a field to Row holding text that standard output must contain, and I check it with a substring find.

Matching the whole of standard output would make every existing row spell out its complete output, and that is fragile. A substring check is enough. I give the field a default of an empty string, so the existing aggregate rows need no edits. Find of an empty string always succeeds at position 0, so those rows keep passing. The assertion streams run.out so a failure shows what was actually printed. The new row needs input data under the subnormal-spacing directory, and that still has to be written. The expected status is 0 with an empty standard error, so the program does not treat this as fatal.